The HFA object test covers listing a file's contents only when the listing works. Nothing checks that `khfa_ListFile` fails cleanly. It should be refused when the starting node does not exist, with a message naming that node, and refused when no file is given.

Inside the WriteReadRewriteDeleteCopyList test, `khfa_ListFile` is already called on a file whose nodes were written, copied and rewritten, and the listing text is checked for lines like "a[0] = 9". Only the successful path is pinned. A missing start node or a null file handle could crash, return 0, or fail without any report, and the test would not notice.

I am adding the assertions next to the existing listing checks so they reuse the open file `f` and the `err` object. For ":zz", which is never created, I expect -1. The messages gathered in `err.r` should contain "Could not find starting node \":zz\"". I match with find rather than equality so any surrounding context in the message is tolerated. For a null file and null start, I expect -1 and a set error. I do not pin the text in that case, because it probably comes from generic argument checking. These checks sit before the delete of ":copy", so the state that the later steps rely on is left alone.